When two people edit the working-hours definition of the same machine, whoever saves last silently overwrites the other's figures. Saving today writes both the planned and the system hours even when only one was touched. Saving should write only what the user changed. If someone else changed the same figure in the meantime, the save should refuse and say which figure clashed, so no edit is lost unnoticed.

Right now saveHoursDefinition runs a single UPDATE on ts_dy that sets jhts and zdts for the sbnm inside a transaction. It has no idea what the window showed when it opened, so a concurrent edit gets clobbered. Other editors (remarks, materials, owner criteria) are getting the same treatment through RowSnapshot and RowEdit from core/RowEdit.h. So I'll let readHoursDefinition optionally fill a RowSnapshot. It clears the snapshot and marks it absent first, then takes the record only if a row comes back. saveHoursDefinition then takes that snapshot and builds a RowEdit keyed on "sbnm=?" with both fields, each with its display label. It applies the edit inside inTransaction and hands back the conflicts through an out list. Reusing RowEdit is better than writing a hand-made compare-and-set, because the conflict reporting then matches the other windows.

Callers must now read with the snapshot and pass it back. They also have to handle a non-empty conflict list, because a clash comes back alongside whatever DbError r.error carries. The function clears the conflict list before doing anything. The definitions test should read, save {8, 12}, and check there is no error, no conflicts, and that both figures were stored. A further test should change a figure behind the window and confirm the save writes nothing and names that field.